Start-up should no longer re-read the raw arguments to decide on a removal; the command line is read once and the form is handed the result. The note for a misplaced or misspelt "/Remove" must still appear exactly as it does today.

Today IgnoredNote decides whether a remove option is ignored by calling RemovalRequested(arguments). That function is declared in the form's header and checks for a first argument "/Remove" in any letter case. The form is moving to a RunMode built where the command line is read, so it no longer takes the arguments, and RemovalRequested is going away. Keeping it only for this note would leave the command-line code tied to the form for one check. The check only matters when index is 0, and then arguments[0] is raw, so comparing raw with SameTextAscii against "/Remove" gives the same answer. I will say so in a comment that ties it to the Add/Remove Programs entry.

The edge cases stay as they are. A remove option that is not first gets the note. A first argument that OptionNamed maps to remove but that is not spelt "/Remove" also gets the note, probably an alias or other prefix form. The command-line test loses its RemovalRequested assertion, but its check of result.options.remove still pins the decision. The install-log test now builds its form with Removing() instead of the raw arguments. A test should pin that "/REMOVE" given first starts the removal with no note, and that "/Remove" given second produces the note.